The end-to-end test suites each keep their own copies of the accessors for the built programs under test (quibrel, quibrel-info, quibrel-insert, quibrel-mux). Several also keep their own copies of the helpers that check whether an external tool is installed and that capture a shell command's output. These copies have already drifted apart in form, so every fix has to be repeated by hand in each file. The suites should share one definition of each, so they behave identically and are maintained in one place.

Right now this suite defines info_program, quibrel_program and insert_program in its anonymous namespace. Each one is a static program built from a QUIBREL_*_BINARY macro and a Windows executable name. The suite defines have and output_of near the real-stream tests. python_json_files has its own inline popen/fread loop, which does what output_of does but tests popen's result in an if-initializer where output_of returns early on nullptr. Other suites repeat the same accessors in different subsets, and one header defines quibrel_program inline. There is nothing wrong in any single file. The cost is the duplication, and the versions already differ. Some output_of copies test popen's result in an if-initializer and others return early on nullptr, but each reads in 4096-byte chunks and calls pclose the same way.

I'll move the program accessors into a shared programs header that every suite includes, and add a mux accessor there for the suite that needs it. That header should replace the inline quibrel_program in the end-to-end header too. Otherwise it would become a duplicate definition once both headers are included. have and output_of go into tool_runner as declarations with the definitions in its source file. That source file also needs <cstdio> for popen and fread. I considered leaving them as per-file statics, which is the pattern the code already follows, but that is exactly the drift I'm fixing. python_json_files will then just return output_of(command), with its behavior unchanged. Its command redirects stderr itself, so nothing is lost.

There's no new behavior to pin down. Every suite still has to compile and pass with its local definitions gone. I should check that none of the remaining anonymous namespaces still declares a have or output_of, because a local copy next to the shared one would make calls ambiguous.